The CLI test fixture cannot be built for Windows. It pulls in sys/wait.h and calls unsetenv, and neither exists in Windows' C library. The CLI tests should build and run in the Windows build under Wine, the way the other test support already does.

Today the fixture decodes system()'s result with WIFEXITED and WEXITSTATUS from sys/wait.h. Its SetUp clears FIDFORGE_DB with ::unsetenv before running init-demo. Neither is available under MSVC or MinGW's C runtime. On Windows, system() already returns the command's exit status directly, with -1 meaning it could not run. So rather than restructuring RunFidforgeCli, I'll define the two macros there: WIFEXITED is true whenever the result is not -1, and WEXITSTATUS is the result itself. The calling code then stays as it is.

For the environment variable I'll use _putenv_s with an empty value, which removes it on Windows. The other test-support file wraps unsetenv the same way, but that wrapper is local to an anonymous namespace there, so I'll use an #ifdef in this file. One caveat: the commands run under cmd rather than sh, so the single-quoted db argument probably behaves differently. Those runs get compared under Wine by scripts/test_windows.sh rather than fixed here. A test should check that init-demo still returns status 0 on both platforms.